When an action fails partway with a bank database error such as a disk I/O error, the error box tells the learner that the bank file is damaged and should be restored from backup or reinstalled. That is often untrue and pushes people toward needless recovery. Failures during actions should be explained as precisely as failures at startup, telling damage apart from disk, lock and read-only problems.

Right now every caught failure in a handler, whether in Guarded or in ExamWindow::handIn, becomes text through ErrorBoxText, which only sees the runtime's words. It matches them against a table where the first match wins. "disk i/o error" sits in the same group as "malformed" and "corrupt", so a failed write is reported as a damaged bank. The startup path already does better. It reads the engine's result code, and with the shared classification it can separate damage, a full disk, busy, read-only and plain disk errors. Action failures never get that code because ErrorBoxText takes a QString.

I still want the platform seam to know nothing about the bank. So I'm adding a pluggable explainer: a plain function pointer that takes the std::exception and is installed at start. FailureBoxText asks it first and falls back to ErrorBoxText when none is installed or it returns empty text. The bank session supplies CurrentBankFailureText. RunApplication installs it after setBankSession, and the test app installs it too. The callers switch from ErrorBoxText(e.what()) to FailureBoxText(e).

For text-only failures, "disk i/o error" gets its own sentence, so a failure that reaches ErrorBoxText no longer calls the file damaged. Tests should check three things: a disk I/O message no longer produces the damaged sentence, an explainer's non-empty text wins, and an empty result falls back to ErrorBoxText.